Today the volume cache is only exercised with plain ISO images. A library may also hold a volume as a BIN/CUE pair: a cue sheet that names a raw-sector BIN data file. For such a volume, opening an entry's file has to copy the entry's folder out of the BIN's raw sectors and reuse that copy while the image is unchanged. The cue sheet itself usually stays the same when the BIN is replaced, so a new BIN must still produce a new copy. A missing BIN must be reported as damaged, not as a stale or empty copy.

The VolumeCache tests currently build volumes with writeVolume and IsoImage helpers and check folderCopy and check against a single image file. The cache probably keys its decision on that one file, perhaps its path, size and modification time. That works when the file handed over is the whole image. With a cue sheet, the file handed over is just a small text file. If only the sheet's identity counts, replacing the BIN underneath leaves the sheet byte-for-byte identical, and the old copy would be served again. So whatever the cache uses to notice change has to take in the data files the sheet names, not only the sheet. That needs a look in the cache and in the query child that reads the image.

I want a test, in the same Cache fixture, that writes a volume through writeVolume. It then wraps the bytes with writeBinCue from the shared DiscImages support, using MODE2/2352 with one track so raw-sector reading is exercised rather than plain 2048-byte sectors. The test opens UTIL/SS/POINT through folderCopy with the sheet's path, and checks both the copied POINT.EXE contents and that check on UTIL counts two files. It then rewrites the volume with different contents and rewrites the BIN. It asserts the sheet text is unchanged, so the case really is "sheet same, data different". Because the rewrite may land within the filesystem's timestamp resolution, the test pushes the BIN's mtime forward by five seconds so the change is visible. The second folderCopy must return Copied with the new contents.

Last, the test removes the BIN. Both folderCopy and check on the sheet must report Damaged. A sheet naming a file that no longer exists is a broken image, not a missing folder, and must not fall back to an earlier copy. Other tests, for the query tool and volume picking, will cover the other sheet formats. This one stays focused on the cache's lifecycle.